The SOAP test server offers no way for a test to do something at the exact moment a request arrives, while the client is still waiting for its answer. Tests need this to simulate races, for example changing state or closing connections mid-call, and to observe call order deterministically.

Today ServidorSoapTeste lets a test script responses per operation through Roteiro and Proxima and reset them with LimpaRoteiros. It also records requests, but only after the fact. In Atende the server parses the operation name from the SOAP action and then picks a response under guarda_. Nothing lets test code run inside that window. I want a hook the test can install. It gets the operation name and runs on the server thread before the response is chosen, so the client is blocked while it runs.

I store it as a std::function member aoAtender_, set under guarda_. In Atende I copy it under the lock and call the copy after releasing it. That way the hook can call DefineConfiguracao, Roteiro or FechaConexoes without deadlocking on guarda_. Replacing the hook concurrently is also fine. An empty hook means no call. A test should check that the hook sees the right operation name and that a Roteiro set from inside it affects the reply to that same request.